The controls header and the GDI header both want to provide the image-type constants such as IMAGE_BITMAP and IMAGE_ICON. Code that includes both, like the new dialog picture test, should build cleanly, with one shared definition of each.

Right now the controls header declares IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR itself as WPARAM constants, next to the button notifications. The dialog test I am writing pulls in platform/gdi/wingdi.h and paint.h alongside the UI headers. Image loading is really a GDI concern, so the GDI header is probably where these names belong. Two independent definitions would clash or drift.

I will drop the local copies and include platform/gdi/wingdi.h from this header instead. Then anyone using BM_SETIMAGE or STM_SETIMAGE still gets IMAGE_BITMAP and IMAGE_ICON through the controls header. I prefer that to guarding the definitions with macros. IMAGE_CURSOR also leaves this header, so I need to check that wingdi.h provides it and matches the old values of 0, 1 and 2. I also need to check whether callers rely on the WPARAM type. The real test is that both headers compile together in one file, as the dialog test does.